The DXF importer silently drops a large part of real drawings. Heavy polylines (POLYLINE, VERTEX and SEQEND), block references and their attributes, hatches, all dimension kinds, leaders, multileaders, meshes and regions are parsed, but nothing is built for them, so they disappear on import. Loops of a region stored as a run of separate polylines also stay loose polylines. These entities should be imported both in the entities section and inside blocks. Polylines that describe a region should become that region. If the region never completes, they should stay ordinary polylines in their original order.

Right now the pending record collects the groups of one entity and hands them to a per-kind builder table. For POLYLINE, VERTEX, SEQEND, ATTRIB, INSERT, HATCH, the three DIMENSION kinds, LEADER, MULTILEADER, MESH and REGION that table holds null, so those records build nothing. The LWPOLYLINE builder even carries a comment saying a loop of a region stays a polyline until a region reader exists. The readers for these kinds are big enough to live in files of their own. This header is the shared surface, so it needs to declare a builder for each kind with the same shape as the others, taking the record and the inBlocks flag and returning a possibly null entity. It also needs to declare completeLeader for the leader-finishing step that leaders share with whatever else assembles them. The assembled-geometry types such as PolylineVertex and LeaderExtras come from dxf_assembled.hpp, so this header includes it. A forward declaration of PolylineEntity is enough for the regionFromLoopPolyline signature.

Several of these kinds span more than one DXF entity, and that is the real difficulty. A heavy polyline is a POLYLINE header, then VERTEX records, then SEQEND. The header's flags, widths and common properties have to survive while the vertex records overwrite the slots. I plan to keep a copy of the header's PendingSlots, its elevation, the growing vertex list and the handles of the VERTEX and SEQEND entities in a HeavyPolylineState. The header's xdata also has to be set aside, because the following records will reset the record's own xdata. An ATTRIB needs the INSERT that came before it. The record already keeps lastInsert by id, so I will add a non-owning lastInsertEntity pointer beside it, since the destination owns the reference. Outside blocks, ATTDEF must clear both, not only the id.

I could put this cross-entity state in the thread-level read state, which is already gaining pending lists for multileader styles, blocks, insert dictionaries and attributes. But that state is for fix-ups after parsing. The sequence state belongs with the record, which already lives across entities, and keeping it there means block parsing and entity parsing each get their own copy.

Regions are the subtle case. The LWPOLYLINE builder will route through regionFromLoopPolyline. It returns the polyline itself, or null while the polyline is held as a loop, or the finished region once the last loop completes it. A RegionLoopSequence keeps the loops and the held polylines. If something breaks the sequence, releaseHeld moves the polylines to `released`. releaseRegionLoopPolylines then hands them to the sink before the current entity is added, so drawing order is kept. At the end of a section, at ENDBLK or BLOCK, and at EOF the callers pass endOfSequence as true. That gives up an open sequence and flushes it, so no polyline is lost when a sequence is cut off. The entity parser therefore has to break out of its loop instead of returning, so the flush still runs. A REGION with no loops returns null and is left to the solid reader.

The other callers have to change too: the kind table, buildEntity and buildBlockEntity (which flush released polylines), the block reader's section and block boundaries, and the region loop gaining addVertex, addArc and addSplineEdge helpers for the loop builders.

Tests should pin down several cases. A POLYLINE, VERTEX, VERTEX, SEQEND run should give one polyline with its header's layer and xdata, and the handles of its parts should be kept. An ATTRIB should attach to the INSERT just before it, in model space and inside a block. A run of polylines that makes up a region should give one region. A sequence broken by an unrelated entity should give back its polylines in their original order, ahead of that entity. A sequence still open at ENDSEC or ENDBLK should be flushed as polylines. The newly built kinds should each appear after import.